An octava that runs on across a line opened by a written break gets no mark where that line's music starts. Lines the automatic line breaker opens do get one, so the reader of a written-break line sees notes an octave off their sound with nothing to say so. Both kinds of line should show the octava the same way, with exactly one mark. Notes that end up at the start of a line they were not laid out for may also need their accidental signs decided again against that line's state.

Today `CreateBeginElements` marks a running octava itself. When `state.octava` is 1 or -1, it builds a mark with `NewOctavaMark`, puts it on the staff and syncs it beside the second glue. That path probably runs only when the line breaker opens a line. When a written break opens the line, the voice manager just registers the glue from `parseTag`, and no mark appears. I will move the marking into a member `MarkOctavaGoingOn(manager, glue, shift)`. `CreateBeginElements` calls it, and so does the voice manager when the glue it registers is the staff's second glue or that glue's partner. It returns early unless the shift is ±1. It also returns if the staff already holds any `GRSText`, so a line that writes an octava mark there keeps only its own. This is a coarse test: any `GRSText` on the staff counts, so it needs a look for other texts.

For notes re-judged against another line's state, `askAccidentals` becomes a thin wrapper over a static `AccidentalsIn` that takes the state. The raised-name recursion must pass that state along rather than fall back to `mStaffState`. A static `OctavaShiftOf` reads a mark's text back ("8" gives 1, "8ba" gives -1, anything else 0), probably so the caller can recover which octava is in force. Tests should pin one mark on a written-break line inside an octava, no duplicate when the score writes its own, nothing once the octava has ended, and unchanged `askAccidentals` results.